When a batch run with a report finds a display named in the environment that isn't actually reachable (a stale DISPLAY, or QT_QPA_PLATFORM=xcb with no X server), Qt fails to start and the run stops. The report needs no screen, so batch reporting should work regardless of what display settings the environment carries.

Today run_batch_with_report falls back to the offscreen platform only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. Any one of them being set leaves Qt to use whatever the environment names. Headless machines often carry a DISPLAY or an xcb platform that points at nothing, so the application cannot be created and the batch dies before it paints a thing. Qt is only needed here to paint the report with the screens' font, never to show a window, so honouring those variables gains nothing.

I could try harder to check whether the named display is live, but that is fragile and platform specific. The simpler fix is to always set QT_QPA_PLATFORM to offscreen, overwriting any value, and to update the comment to say why. The message handler stays as it is. It's still worth checking that offscreen painting picks up the same font as on screen. A test should run the report path with DISPLAY set to a bogus value and QT_QPA_PLATFORM=xcb, and expect it to finish and write the report.